The simulated transmitter has only one way to answer late. A delayed answer pushes back every answer queued behind it, so the simulator falls further and further behind. There is no way to model a transmitter that answers a few requests slowly and then answers at once again. That case is needed to test that monitoring recovers and records only the transmitter's values.

Today `TSimDevice::Schedule` starts an answer at the later of now and the due time of the last pending byte. It then adds the turnaround and the fault's extra delay on top. A Delay fault therefore delays its own answer and everything behind it, and the lag builds up across requests. I want a second kind, Hold. A held answer starts no earlier than its request time plus Value ms, but it still never starts before the answer ahead of it. Schedule gets a `holdMs` parameter with a default of 0, so the existing callers are unaffected. The start becomes the larger of the old start (queue end plus turnaround plus delay) and now plus holdMs.

When several Hold faults match one request, I take the largest rather than the sum. In `Answer`, Delay faults add up, but Hold faults are maxed. I also need a `TSimFault::Held` factory, and the Delay comment should say that it delays the answers behind it too. The test should hold several answers at a steady poll. It should check that after the holds, every record is the transmitter's value, one per poll, and that no wrong value is ever recorded as OK.